The launcher reads its command-line switches differently from Windows Installer. "/QN", "/quiet" and "/passive" do not start a quiet run, and a quoted value such as ICFPATH="C:\x\setup.icf" hides a /l that follows it. The launcher's own status-host switch is passed on to msiexec. The full command line, passwords included, is copied into the installer log. A log path whose folder is missing still reaches the installer, and the whole install then fails. Switches should be read the way msiexec reads them, secrets kept out of logs, and an unwritable log dropped with a note in the setup log.

Today ParseCommandLine builds a CCmdLineArgs over the raw arguments with '/' as the switch character. It asks HasOption('q') for a quiet run, HasOption('l') for the installer log, and GetOption("r", ...) for the status host. It then stores the untouched argument string in c.commandLine. The tests show two results of that tokenizer. "/QN" leaves quiet at 0, and a word with balanced quotes opens a group that swallows the /l after it. Neither matches msiexec, which the user expects the launcher to agree with, because the same switches go on to the installer. Patching CCmdLineArgs would change every caller's tokenizing. I would rather have one reader in core that applies msiexec's rules: case-insensitive, /q with any suffix, /quiet and /passive all count as quiet, while /package, /promptrestart and /norestart do not. The reader returns the quiet, log and status-host flags, the host name, and the arguments meant for the installer.

Those installer arguments matter because /r and its host belong only to the launcher. The quiet and log switches mean the same thing to msiexec, so they stay in. c.commandLine becomes that reduced string. The test for run modes can then compare c.commandLine with the input only when no /r is present. The /QN case moves to quiet with remote status. The quoted-ICFPATH case gains the installer-log flag. A /passive case joins them.

In ReadMsiLogSetting, the raw m_lpCmdLine goes into AppendMsiLogLine. A NAME=value password therefore lands in the installer log. I pass the masked form instead, using the same masking the setup log's start line and InstallWorker's command-line line will use. I also check for an empty path first and return 0 early. The append result currently only guards kRefused. kNotOpened, for example a missing folder or read-only medium, would still leave c.msiLogPath set. msiexec then fails the install with 1622 over a log it cannot write. So kNotOpened also clears the path. It writes a setup-log line that carries sys.LastError(), so the cause can still be traced.

Other callers now need core/cmdline.h. That includes the app start-up file, which logs the run start with masked arguments, and the install worker. The master-setup startup test points LogFile at C:\logs. With this change it must create that folder, or the log would be dropped. Tests should pin down the quiet variants and their look-alikes, balanced quotes followed by a switch, the /r host being stripped while the other switches remain, and a password never reaching either log.